Switching a mode rewrites four settings in the client's decoded work copy, key by key, and nothing checks the result. If the copy is UTF-8 with a BOM, UTF-16, or uses bare LF line ends, the edit may not keep that form. A failed write goes unreported, and a half-written copy can remain. Each mode switch should rewrite the copy in place, keeping its encoding, line ends and every other setting. It should refuse copies it cannot handle, leaving them byte for byte, and report write failures with the system error.

Today the on-disk test fixture, FolderPlatform, patches by calling platform.WriteIniValue once for each of the profile's four keys. The mode-launch trace matches this, showing four separate "WriteProfile URL …" calls against temp.dat. The tests then parse the file with ParseIni and compare parsed contents. A test that only compares parsed contents cannot see the file's encoding or its line ends. Nothing returns a result either: the loop returns void, so a failed write is silently dropped.

WriteIniValue most likely goes through the Windows profile-string API. That API has its own ideas about text form, and each key is a separate read-modify-write of the whole file. The work copy comes out of l2encdec and goes back into it. If the copy changes form, for example by losing a BOM, widening, narrowing or normalising line ends, the encoder and the client may read something other than what was meant. If a write fails halfway, the user gets a partly patched file and no message.

I want one call, PatchSettingsFile(platform, path, profile), that returns an OpResult. It reads the whole file and decodes it into a SettingsText that carries its form and its text. It edits only the [URL] keys, encodes the text back into the same form, and writes the bytes once. The write goes to a temporary file beside the target and is then committed over it, so a failure leaves no partial file in place. A CheckPatched step then reads the file back and decodes it. It confirms the form is the same, every old setting reads as before, the four keys read as the profile says, and no new setting has appeared. I could keep the per-key API and add a check afterwards, but that only detects damage after it is done. The single whole-file write avoids the damage in the first place.

There are several edge cases. Copies come in three forms: ANSI, UTF-8 with a BOM and UTF-16LE with a BOM, each with CRLF or LF line ends. A key that already exists, such as IsL2Console, changes in place. Missing keys are appended after the last line of [URL] in profile order. The same key name in another section, such as IsUseCommand=Keep under [Video], must stay as it is. Non-ASCII values like "логин.example" must survive. Bytes that look like UTF-16 without a mark, and text whose lines end in a lone CR, are refused before any write. The refusal carries the summary "The mode's settings could not be written." and the file keeps its exact bytes. A read-only target fails with the OS error. A missing file is created containing just the section, as ANSI with CRLF. Paths outside the ANSI code page and the "X:\/name" drive-root form must still work.

Supporting pieces are needed elsewhere. The file layer needs WriteBytesOver, which writes to a temporary file, flushes and commits, and ReadWholeFile. The fake platform in the launch tests should record a single "Write" of temp.dat and hold the file's bytes, so launch tests can check the patched content and a timeline instead of per-key profile calls.

The on-disk tests should be parameterised over the six form and line-end combinations. Each should compare exact bytes against the expected encoded text and check that no temp.dat.kestrane-partial file is left behind. Further tests should cover the two refused inputs staying byte-identical, the read-only file returning ERROR_ACCESS_DENIED with its content untouched, creation of a missing file with the exact text, the Unicode-named folder, and the drive-root path. The drive-root test should use ReadWholeFile and delete the file before asserting.